The help-file fallback test checks all four cases (help file beside the program only, in the shared data folder only, in both, in neither) for just one executable path. For a relative path, a bare program name and a code page 932 name whose trail byte is 0x5C, it only checks the case where the shared copy alone exists. So the "beside wins" and "report the missing one beside the program" rules go unproven for those forms. I want every executable form checked in every combination, with a table that is shorter and easier to extend.

Today each row of the `FallsBackToTheSharedDataFolder` table spells out one scenario. It gives a name, an executable, an encoding, a `std::set` of files that exist, and the expected result. The lookup lambda asks whether a path is in that set. Four rows cover `/usr/bin/huewright` in every combination. The relative `bin/tool.exe`, the bare `huewright` and the double-byte `C:\bin\` name each get a single row where only the shared copy exists. The rule is simple: the file beside the program wins, the shared one is used only when it alone is present, and with neither the beside path is reported. But three of the four executable forms never exercise the beside path. That matters most for the double-byte name, where a bug in splitting on 0x5C would change the beside path too.

One fix is to add three more rows for each of those executables, but that multiplies a table that already repeats itself. Instead I'll describe each executable once by its two candidate paths, `beside` and `shared`. Then I'll loop over both presence flags inside the row loop. The lookup lambda answers true for `beside` when `besideThere` is set and for `shared` when `sharedThere` is set. The expected value is `shared` when `sharedThere && !besideThere`, and `beside` otherwise. That matches the rule directly, and the comment above the test should state it in words. A parameterised gtest would also work, but nested loops keep it in one readable test.

The row shrinks to `executable`, `beside`, `shared` and `encoding`. I'll give `encoding` a default of `PathEncoding::Utf8` so only the code page 932 row names it, placed last. The name field goes, and the failure message becomes the executable plus ", beside" and/or ", shared", which identifies the case just as well. With the set gone, the `<set>` include is no longer needed. `<string>` stays because the paths are now `std::string`.

The beside paths need care because they now carry real weight. `bin/tool.exe` must yield `bin/tool.hlp`, which checks that the extension is replaced rather than appended. The bare name yields `huewright.hlp` with no folder prefix. The double-byte row yields `C:\bin\` followed by 0x95 0x5C and `.hlp`. The comment about the trail byte not being a separator stays on that row, since it now guards both the beside and the shared result. I should also confirm the lambda compares whole strings. A near-miss path must not count as present, or a wrong derivation could pass in the "both" case.

Pinned down in the end: for each of the four executable forms, four outcomes. Beside only gives beside. Shared only gives shared. Both gives beside. Neither gives beside. All the paths are exact strings, so the derivation of both candidates is checked in every combination.